When reading or writing a workspace file fails, the file helpers only report that it failed, so the program can at best print "cannot write X" without saying why. Failures should carry the path and the system's reason, or "is a folder, not a file" for a folder, so that messages tell users what actually went wrong. The tests should pin down these exact messages.

Today ReadTextLines and ReadFileBytes return an optional, and WriteFileAtomically returns a bool. Every caller learns only that something went wrong. The download command, for example, prints "cannot write" with the output path whether the read of config.txt failed or the write did. It also ignores picture copies that fail. The header now returns FileContent from the readers and FileResult from the writer, from the new file_result header. Both keep the error's path and reason, and a free DescribeFileError and a FileResult::Describe turn that into "path: reason".

In this test file I keep the existing boolean checks. I switch them to ASSERT_FALSE and add exact message checks on top. A missing file should read as the path followed by ": No such file or directory". A folder passed to ReadTextLines should give the path followed by ": is a folder, not a file". A write into a folder that does not exist should name the target path with the same no-such-file reason, not the temporary file beside it. That last point is easy to get wrong, because the atomic write really opens a temporary file.

The exact no-such-file text depends on the system's error strings, so these checks probably assume the platform text matches. The leftover-temporary-file check after the failed write stays as it is. Callers elsewhere, such as the project save and load code, the picture normalising code and the download command, move to the new results and report them.